The C++ sources are not formatted consistently, and the date/time code is one of the worst offenders. Trailing comments sit one space after the code, some short conditions and signatures are wrapped early while other long expressions run past the intended width, and switch case labels sit flush with the switch in some places. Running the project's formatter today rewrites these files, so every unrelated edit drags formatting noise into review. The sources should match the agreed formatting rules exactly, so the formatter is a no-op on a clean tree. Behaviour must not change.

The date/time implementation works: `TryEncodeDate`, `DecodeDate`, `ScanDate`, `TryEncodeDateTime`, `Now` and the rest compute what they should. The trouble is purely layout. Trailing comments are separated from code by a single space, as on the `D100` constant, the two `if (i == 4)` cycle corrections in `DecodeDate`, the leap-second clamp in `Now`, and the closing `} // namespace` lines. Several statements are wrapped earlier than the line width allows. These include the range check at the top of `TryEncodeDate`, the `TryEncodeDateTime` definition, and the `ScanDate` return chain, which breaks after the month instead of after the second `Expect`.

The cause is that the code was written by hand, or under older settings, and never run through the formatter with the current rules. Those rules want two spaces before trailing comments and a wider column limit. They also indent case labels inside a switch and put one enumerator per line when an enum does not fit. So the fix is to reformat rather than hand-edit individual spots. Hand-editing would leave the next person to stumble over whatever I missed. Running the formatter over every affected source makes the tree a fixed point of the tool.

I do this in one pass over all affected files. The header that declares these functions has the same one-space trailing comments on `TTimeStamp` and `MaxDateTime`, and the same early wrap of the `TryEncodeDateTime` declaration. The variant code has a crammed `StorageIndex` enum, a flush-left `switch` in `VarTypeAsText`, and a `VarType` line that now exceeds the limit and has to break. Fixing only the date/time source would leave the formatter still rewriting its neighbours, which defeats the purpose. I also keep the declaration and definition of `TryEncodeDateTime` identical in shape, so a reader comparing them sees one line in both places.

The edge cases are about not changing meaning. Reflowing the `ScanDate` chain must keep the exact `&&` order, because short-circuiting is what stops `TryEncodeDate` running on a half-read string. The single-line `if ... return false;` in `TryEncodeDate` is the same statement with the braces still absent. It must still return before `day` is adjusted from the month table. Comments move but keep their text, including the `///<` member docs on `TTimeStamp`, which need to stay attached to the right fields. In the variant switch, re-indenting the `default` block with its `snprintf` buffer must not change the scoping braces.

Nothing else needs code changes. It is still worth a look whether any other sources in the project were left out of this pass, and whether the formatter version everyone uses produces the same output, since small version differences can reflow lines differently. If a formatting check is wired into the build or review, it should now pass on these files.

For verification there is no new behaviour to pin down. The existing tests for encoding, decoding, `StrToDateTime` parsing and variant type names should pass without any edits, and the compiled output should be unaffected. The useful check is that running the formatter over the tree after this change produces no further edits. That is what keeps future diffs free of whitespace churn.